The download sink writes to whatever sits at the download path. If a symbolic link is planted at that name, the body goes into the link's target. The download file should be created anew each time, so the link is replaced and its target stays untouched.

The sink's tests cover counting, digesting and the size limit, but nothing covers what `open` does when the name already exists as a symbolic link. It probably opens the path in a way that follows links, so the bytes land in the target. I want the download file to always be a fresh file of the sink's own. O_NOFOLLOW on its own would not give that, because it makes `open` fail instead of replacing the link. The test expects `open` to succeed, so I plan to take away whatever is at the name first and then create the file exclusively. That also covers a stale regular file left behind by an earlier run.

The test needs `unistd.h` for `symlink`. It writes a victim file holding "precious" and points download.tmp at it. It then opens the sink there with -1, which is probably "no limit", writes "abc" and finishes. It should pin down three things:
- `open`, `write` and `finish` each return 1.
- The victim still reads "precious".
- The path now reads "abc" as a plain file.